Today the image decoder calls libheif directly, so the application is bound to libheif and its codecs when it links and when it starts. The library is loaded even if the user never opens a HEIC picture, and the application cannot start at all where libheif is absent. Opening HEIC support should instead wait until the first HEIC picture is decoded. If libheif is missing or incomplete, only HEIC decoding should fail, with an error the caller can report, while all other formats keep working.

Right now decodeHEIC calls heif_context_alloc, heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, the two handle size getters, heif_decode_image and the image plane, width, height and release functions as ordinary linked symbols. A small Guard struct releases the image and the handle and frees the context when the function leaves. Because of these direct calls, the dynamic linker resolves libheif when the process loads. That is what pulls libheif and its codec plugins into every launch.

My plan is to go through the project's SharedLibrary wrapper. I open the library by SCRIBLO_SONAME_HEIF and bind the twelve entry points the decoder uses into a struct of function pointers. I type each pointer with decltype of the real libheif function, so the header still checks the signatures and a mismatch fails to compile. The load happens once, inside a function-local static holding a core::Result. That gives thread-safe lazy initialisation for free and caches failure as well as success. A missing library then returns the same error on every HEIC attempt instead of retrying dlopen each time. Caching the failure seems right for a library that will not appear mid-run. I use a small macro to prefix "heif_" onto each field name, which keeps each field tied to the symbol it binds, and I undefine it straight after.

There is another way the code already suggests: keep the direct calls and rely on weak linking or delay-load in the build. That ties the result to one platform's linker features and still fails late and opaquely. Explicit binding keeps the failure inside decodeHEIC as a normal Result that callers already handle. If open fails I pass on its error. If any bind fails, the && chain stops early and I return core::missingLibraryFunction for the library, which presumably says which symbol was missing. I still need to check what that helper reports.

Inside decodeHEIC the first step is to check heif() and return its error before anything else is allocated. Then every call goes through the struct. The Guard now holds a reference to the struct so its destructor can call the release and free pointers. Its aggregate initialisation becomes g{f, ctx}. The reference stays valid because it points into the static. Error handling otherwise stays the same: damaged(e.message) for read and handle failures, a platformError with "HEIC: " prefixed for decode failures, and checkSize on both the handle size and the decoded plane size.

Other things have to change too. SCRIBLO_SONAME_HEIF must be defined by the build for each platform. Linking against libheif must stop, while its headers stay available for the types and the decltype expressions. SharedLibrary.h is included here. The heif types, enums and error codes used in the code are compile-time only, so they carry no link dependency.

A test should pin down a few things. A HEIC file decodes exactly as before when the library is there, including the infoOnly path returning width, height and Up orientation. Loading a non-HEIC format must never open libheif. Where the soname cannot be found, decodeHEIC should return an error rather than crash, and it should return the same error on a second call.